Two VOK Loader programs, the GUI and the command line or two command-line runs, can work on the same application folder at once and trample each other's update files, backups and settings. A second program on a busy folder should refuse before it touches the folder or opens the port. Only `ports`, which just lists, is exempt. An interrupt should stop a command at a safe point, and its exit status should name the signal. If an interrupted update is left pending, the user should be told that `resume` finishes it. Finally, `update --fresh FILE` should no longer throw away the interrupted update. What that update kept should be carried into the new one, and the messages should say so.

Today `RunCommand` builds the `Session`, loads settings, creates the work folders and loads the port table. It then returns straight out of the switch with whatever each `Run*` function gave back. Nothing stops a second loader from doing the same thing on the same folder at the same moment. The update marker and command file, the backup folder and the settings are all shared by whichever programs run there. Two writers on the same command file could leave an update that neither can resume. So the folder has to be claimed first, before `LoadSettings` and `CreateWorkFolders` run and before the port is opened.

I'll declare a `FolderLock` in `RunCommand` right after the session is built, so it lives until the run returns. I'll call `LockApplicationFolder` with a `TerminalUi` whose defaults are No and Cancel, so a refusal comes out as a message on stderr. On refusal the run returns `kExitFailure` at once, with nothing on stdout. `Command::Ports` skips the lock because it only lists and opens no port. Making it fail when the GUI is open would only get in the way. The GUI gets the same treatment: `LoaderApp` holds a `FolderLock` from start-up to the end, so a CLI run against the GUI's folder is refused too.

For interrupts, `TerminalUi` will answer `StopRequested()` from `StopStatus()`, so the procedures can stop at their own safe points. The exit code should still say a signal caused the stop. I could make each `Run*` check `StopStatus` itself, but that repeats the logic five times and would drift. Instead the switch will store its result in `status`, and one function, `AfterStop`, decides the outcome at the end. If no stop was asked for, or the command finished with `kExitSuccess` anyway, the command keeps its own status. Otherwise it prints "stopped before the command was complete" and returns the stop status. If `UpdatePending(paths)` is true, it adds that the interrupted update is kept and `resume` carries it out. Help and Version keep `kExitSuccess` and pass through unchanged.

The `--fresh` wording is wrong now that the update procedure carries an interrupted update's plan into the new run. When the user answers Cancel to the resume question, the fresh run takes the interrupted update's sectors along instead of giving them up. The refusal hint in `RunUpdate` has to say that `update --fresh FILE` updates from FILE instead and carries over what the interrupted update kept. The comment on the Cancel answer must describe carrying the plan along, not discarding. The early return for a fresh run whose file doesn't exist keeps its behaviour. The reason changes: there is nothing to carry the interrupted update into, so it stays as it is.

There are edge cases. A command file that fails its check can't be carried over, so it is given up and the user is told it is damaged. A backup staging folder that a live run still holds must survive the cleanup that removes staging folders left by a crash. The lock has to come before `CreateWorkFolders`, or a refused run would still create folders.

Tests should pin down the following. With a held lock, `info`, `backup`, `start` and `resume` each exit 1 with empty stdout and the exact "in use by another VOK Loader" message. `ports` still exits 0 under the lock, and `info` works once the lock is released. `--fresh` over a damaged command file finishes the update, reports the damage, and leaves neither the marker nor the command file behind. A stop requested during the RAM part of a backup ends that part as failed.